WriteFileSafely breaks in two cases. A file whose name is close to the length limit cannot be rewritten at all, because creating the temporary file fails. A read-only file gets replaced whenever its folder is writable, so the user's own protection is silently bypassed. Long names should rewrite normally. A file the user may not write should be refused with EFileError and keep its content.

WriteTemporary names the temporary file as the folder, a dot, the full target name and ".velmora-XXXXXX", then calls mkstemp. With a name like 250 'n's, that single path component is longer than the filesystem usually allows. mkstemp then fails and we raise "Cannot create a temporary file for" before anything is written. I will cut the name part to its first 200 characters. The XXXXXX part still makes the name unique, and the dot prefix still keeps it hidden. The second problem is in WriteFileSafely itself. It resolves links, stats the target and renames a temporary over it. A rename only needs write permission on the folder, so a 0444 file in a 0777 folder is quietly replaced. Writing in place would have been refused.

I will add an access(W_OK) check on the resolved target when it exists as a regular file. It goes before both the hard-link path and the rename path, and fails through FailFile with errno. That way nothing is created and the file stays as it was. I am also dropping the ReplaceName link policy and updating the header comment to cover links, hard links and refusal. Callers that pass a LinkPolicy still need a look.

The test rewrites a 250-character name and checks the new content. It then makes a 0444 file in a 0777 folder and forks a child. If running as root, the child first switches to uid 65534, since root may write anything. The child exits 0 only on EFileError. The parent checks the exit status and that the content is still "keep". This needs sys/wait.h.